Every logbook/flight entry allocates an empty crew list when it is built, even though most entries loaded for the duty plan never ask for their crew. This wastes allocations and memory when many entries are read. The crew list should only come into being when something actually needs it. Callers asking for the crew should still always get a usable list.

Today the TFlugbuchitem constructor creates both FBuchung and FCrewliste up front. Assign copies the crew unconditionally through FCrewliste->Assign. SetCrewListe replaces a nullptr argument with a fresh TCrewList, so the pointer is never null. The task says most entries read for the duty plan are never asked for their crew, so that allocation per entry is wasted. I want CrewListe() to create the list on first call. Because the getter is const, FCrewliste has to become mutable, and CrewListe moves out of line into the implementation file. Every other path then treats a null FCrewliste as "empty, not yet made."

In Assign, I only go through CrewListe() when either side already holds a list. That way copying between two untouched entries allocates nothing. If only the source has a list, the target gets one. If only the target has one, it is assigned from the source's freshly made empty list. SetCrewListe can now just reset to Value, including nullptr, since the getter fills the gap later. The header comment on SetCrewListe ("nullptr: a new empty list") should still hold from a caller's view, but it needs a look. Any code that reads FCrewliste directly instead of calling CrewListe() must be checked, because it could now see null. A test should pin down three things: CrewListe() is never null on a fresh entry, Assign copies crew correctly in each of the null/non-null combinations, and SetCrewListe(nullptr) leaves an empty list on the next ask.